In `IntegrateOverCells`, the rule for which cells are copied from `reuse` is written twice: once when the cells to estimate are picked, and again in a later pass that copies the reused values. If one place changes and the other does not, a cell could be both estimated and copied, or be neither. I want that rule to live in one place, with each cell's source settled exactly once. The results must stay exactly the same: reused cells keep their old values, and the other cells within 86 degrees of the ray are still estimated.

Right now a `reused` lambda (`reuse` present and `LiesWithin(i, j, reuseWithin)`) is checked twice. The first scan marks `estimated` and fills `estimatedCells` with cells that are not reused and pass `ReachesTable`. Then, after the pieces are integrated, a second scan over the whole grid starts from `EmptyProjectedCells()` and copies `(*reuse)[cell]` wherever `reused` holds. Both passes give the same answer today, but only because they share the lambda. The copy also sits after the parallel work, far from where the decision is made.

I'll create `cells` before the first scan and make each cell take one of two branches. It either copies from `reuse`, or, when `ReachesTable` holds, it is marked for estimation. A cell that fits neither stays at whatever `EmptyProjectedCells` sets. The order matches the current code: the reuse test wins, so a reused cell is copied even if it reaches the table. When `reuse` is null, the short-circuit still means `LiesWithin` is never called and nothing is dereferenced. Computing `ProjectedCellOf(i, j)` once per cell also removes repeated index arithmetic. I still need to check that nothing between the scan and the total declares or writes another `cells`. I also need to confirm the loop-local `cell` doesn't clash with the `cell` used inside the per-piece integration.

The total still adds every entry of `cells` plus each piece's integral, so it should not change. A test should compare the output with and without a `reuse` table. It should check that cells inside `reuseWithin` match `reuse` exactly, and that a null `reuse` gives the same result as a fresh estimate.